The shared tool frame window is used for more than one tool, but its layout is fixed. The buttons' row, the tab control's position and size, the width of the progress bars, the title strip and the position of "Exit" are all hard-coded. The events page always says "Open the destination folder", and the converter's settings page is always built. A second tool with different dimensions, its own settings page or different wording cannot reuse the frame. Each tool should be able to state its own geometry, caption and settings page, while the current converter keeps looking exactly as it does now.

Today the frmToolFrame constructor places everything at literal twip values. Both progress bars are 7335 wide at tops 960 and 1680. The tab control sits at top 2160 with height 4335 and the same 7335 width. The title strip is 7395 wide. The run, abort and exit buttons all sit at top 6600, with Exit at left 6480. The window always calls buildSettingsPage on the first tab page. buildEventsPage passes a literal "Open the destination folder" caption, while its neighbours already read playSoundCaption and noticeCaption from the config. So the frame is configurable for some text but not for layout. That is what blocks a tool whose form is a different size or whose first page is its own.

The fix is to move these numbers into ToolFrameConfig as fields whose defaults equal today's literals: buttonsTop 6600, tabTop 2160, tabHeight 4335, barWidth 7335, exitLeft 6480. I also add openFolderCaption, defaulting to the current text, and standardSettingsPage, defaulting to true. With those defaults the converter needs no change and renders identically. I prefer this to subclassing the view just to move widgets. The constructor already takes the config and already reads timeLeft and runCaption from it, so more fields follow the existing pattern. Repositioning widgets after construction would also work, but it duplicates placement and depends on object names.

Some values are linked. The progress bars and the tab control share one width, so one barWidth covers all three. The title strip has always been 60 twips wider (7395 versus 7335), so I express it as barWidth + 60 rather than adding another field. The config comment should say so. All three buttons and the etched line share one top, held in a local buttonsTop. Run and Abort keep their fixed lefts of 360 and 2280; only Exit's left moves, presumably because a different width pushes it to the right edge.

When standardSettingsPage is false, m_pages[0] is still created, made auto-fill and bound to its model. Only the converter's controls are left off, so the window can build its own. It reaches the page through settingsPage(). For symmetry I add an eventsPage() accessor, since a window may want to add to that page too. One edge to check: any logic that expects the standard settings controls to exist, such as selectDefaultFileName touching cboFileName, must not run for such a window. The logic's virtual hooks, such as Load, exist for that; the related config switches (defaultFileName, editSetsDefault) still touch the standard controls, since defaultFileName false selects cboFileName's first entry. Whether every such access is covered still needs a look.

Alongside this, the logic side gains matching knobs: prepareLog and startLog text, jobMarks, and SetSource/BeforeRun/EndEventBeforeTurnOff hooks. Those are not this file's concern, but they come from the same config struct, so the struct edits land together.

A test should build the frame with a default config and assert geometry for prgTotal, prgCurrnet, cTabControl1, picTitle, cmdConvert, cmdAbort and cmdExit. Sizes should be converted from the old literals, so the converter is pinned unchanged. It should also check chkOpenDestFolder's text. A second config with non-default values should show the bars and tabs at the new width, the title at width + 60, and the buttons and etched line at the new top. Exit should be at the new left, and the open-folder checkbox should carry the new caption. With standardSettingsPage false, the first page should exist but hold none of the converter's settings controls.